On PostgreSQL, a catalogue whose FILELIST table or columns were created with quoted mixed-case or upper-case names does not work today. The schema adaptation learns the database's own spelling, but the statements use those names unquoted, and PostgreSQL then folds them to lower case and misses the table. The statements should reach such tables on both PostgreSQL and SQLite.

Right now the test for schema name adaptation expects statements to work for a mixed-case "FileList" only on SQLite. The comment says the reason: PostgreSQL keeps the quoted name, and the unquoted statement texts cannot reach it. The catalogue already takes the database's spelling of each name that matches apart from case. The gap is only in how the statement texts write that name. An unquoted FILELIST in PostgreSQL means filelist, not the table made as "FILELIST". The fix is for statement texts to double-quote the names. Lower-casing the names would not work, because it is the folding that loses the real table. Quoting only the names the database reported would also be enough. And since the database reports the built-in names right after connect ("filelist", "sta", …), the pinned insert text will quote them too, while a name it did not report stays unquoted, as the built-in names always were.

Every statement builder needs updating: the insert text, the FILELIST read query, and probably the others too. Quoting adds two characters to each name, so the buffers need checking. The read query's text buffer probably has to grow. In the test, the mixed-case case should expect working statements on both backends. I am adding a quoted upper-case "FILELIST" case, and I am updating the pinned insert text after connect to the quoted form.